Several message boxes in the table editor print the full path of a file, and a long path makes the box wide or hard to read. Errors, the too-long-path warning, the missing recent-file notice and the invalid-name message should all show the path in shortened form. Typing a device name such as CON.bwt should give a refusal that names what the user typed, not the internal device path. A file error caused by the target being a folder needs its own message. The File menu also lacks a New command, so the user cannot start an empty table.

Right now ReportFileError, ReportPathTooLong, OpenNamedTable and OnOpenRecent each pass the raw path string into FormatArgument. Whatever the user's path is, that is what the box shows. A deep folder tree therefore gives a message dominated by the path. The other file dialogs have the same habit. The fix is to route every displayed path through bw::ShortPath from model/path_text.h, which is being introduced for this. Each call site keeps its text resource and icon and changes the argument, though the FileDialog one also takes its caption from the dialog's title when it has one. I'm not putting the shortening inside FormatArgument, because that is a general formatter and some arguments are not paths.

The device-name case is subtler. OpenNamedTable calls win::AbsolutePath first, and for a reserved name like CON.bwt the result comes back as "\\.\CON". The IDS_INVALID_NAME message would then name a device the user never typed. So when the absolute path starts with that "\\.\" prefix, I show the original argument. Otherwise I show the full path. SetFilePath gets the same rule for the startup file, so the refusal there also names what was typed. The comparison is rfind with position 0, which is a plain prefix test. A UNC path starting with two backslashes only won't match because the test needs the dot and the third backslash.

FileErrorText maps bw::FileErrorCause to string IDs. The model is gaining an IsFolder cause, so it needs a case returning IDS_FILE_IS_FOLDER. Without it the switch would fall through to the generic text, and a compiler warning for an unhandled enumerator would probably flag it anyway. The resource string needs adding, probably with a placeholder for the path like its siblings.

For File New, OnFileNew asks QuerySaveChanges first and calls editor_->NewTable() only if the user doesn't cancel. This is the same guard OnFileOpen uses. OnCommand needs an ID_FILE_NEW case. Ctrl+N goes into the shortcut table, and the menu resource needs the item. NewTable on the editor side also needs to exist or be checked.

Tests should pin down a few things. ShortPath should leave short paths alone and shorten long ones. The device-prefix choice should show the typed name for CON.bwt and the absolute path for ordinary invalid names. An IsFolder error should map to its own text, not the generic one. File New on a modified table should prompt, and a cancel should leave the table untouched.